Importing a large proxy file is slow: the whole file is read record by record on one thread, even on machines with many processors. Big value or Trinity files with hundreds of thousands of rows keep the user waiting. I want large files read faster by using several processors where that is possible. The imported panel must be exactly what a single reader produces today, including the planes, positions and 9999 fills. Run-time errors for bad values or too many rows must also stay the same. The duo window's model link must not be queried from several threads unless it can bear that.

Today ReadProxyFile takes the file, a title and a ProxySide, and reads every record in sequence. An ItemSource first hands back the items the header scan read ahead, then the file's items. Each drilling position goes through the side's Locate and TrinityToCD. Nothing splits the work, so a large file costs one core's time however many cores there are. Once the header and first records are read, though, most files are one record per line with no quotes. Such a tail can be cut at line ends into parts and read side by side, then the rows joined in order.

The catch is staying identical to one reader. A quote, a record that runs over two lines (also across a bare carriage return), or two records on one line all break the line-to-record assumption. So when a part meets a line that is not exactly one record, I fall back to one thread reading the whole file again from that point, rather than trying to patch the parts together. A missing final line end, the kept header items and faults such as out-of-range singles or too many rows must come out as they do with one thread.

The lookups must also be safe to run on several threads. The main window's model is only read, but the duo link promises nothing. So ProxySide gets LooksUpConcurrently, and the duo side answers false. ReadProxyFile takes an optional ProxyReading with a thread count (0 means one per processor, at most 8) and a minimum part size, so tests can force tiny parts. The reader will need a way to hand out a part of its buffer that does not own the bytes and does not skip the byte-order mark. A test should compare 1 thread with 2, 3 and 8 threads over Trinity and value files with each awkward case, and check that the faults still throw.